The access specifiers and the signals section in the MSComm class declaration sit flush with the class keyword. The rest of the codebase's formatting style probably indents them. This header should match the project's convention so formatter runs stay clean and reviews are not cluttered by whitespace churn.

MSComm's declaration has public, signals and private written at column zero, while the members under them are indented four spaces. The wanted style is probably a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The likely cause is that this header was written before the formatter config was settled, or was edited by hand. I am only re-indenting those three labels. Members, the PathResolver alias, kInBufferSize, the signal declarations and their comments all stay as they are. Running the formatter over the whole file would be an alternative, but it could reflow unrelated lines, so I keep the change to the specifiers.

Behaviour does not change. moc parses the signals keyword the same way whatever its indentation, so OnComm, activity and deviceLost are unaffected. There is nothing to test beyond the build still succeeding. I should check whether other headers in the project use the same column-zero style and need the same fix, so the formatter's check passes everywhere.